When the front page reloads after a write, a transfer preparation or another background image change, it loses its look: the current and selected rows jump away. In the dPMR group RX list dialog, both the list tree and the group entries should keep their current and selected record across such a reload, like the other pages.

Right now this dialog stores its record identity under Qt::UserRole. It puts the group number on each QListWidgetItem in fillList, and the list index on each tree item in the constructor. onTreeItem reads the index back from the same role. The main frame is getting a capture-and-restore step, keepFrontPageLook, built on PageViewState from shell/view_state.h. It wraps PrepareTransfer, writeBehindFrontPage and the write transfer. The grid editor already moves its data role onto kRecordRole, noting that this role names the record a reload keeps current and selected. Probably the view state looks for that role when it matches items after a reload. This dialog's items sit on a different role, so nothing in it would be matched.

The smallest fix is to switch every setData and data call here to kRecordRole and include the header. Keeping Qt::UserRole and teaching PageViewState about it would split the convention. A test should reload the image while list 2 is current and one entry is selected, then check that both are still current and selected. It should also check that onTreeItem still resolves the list number.